The intro seconds box quietly drops surrounding spaces, so "5 " is taken as 5 seconds. It should not be. The box's text should be judged exactly as typed, and the error message should quote it unchanged, so users see what is wrong with their input.

Today MainWindow::introSecondsText() returns introsec->text() trimmed before converting to std::string. Whatever parses the intro seconds therefore never sees leading or trailing whitespace. "5 " comes through as "5" and passes as a valid integer. Even when parsing does fail, the message quotes the trimmed text rather than what is actually in the box. The fix is to stop trimming and return the text as it stands. I don't want to add whitespace handling in the parser instead: the accessor is the one place the text is altered, and the complaint is exactly that it gets altered. Other callers of introSecondsText() probably need a look to make sure none of them relied on the trimming.

The test should pin down the visible behaviour end to end. Load a 5000 ms file into the queue, tick chkIntro, set introsec to "5 " and issue Command::Play. Exactly one dialog should appear, with the text "'5 ' is not a valid integer value.", trailing space included inside the quotes.